The messages shown when a lesson file is loaded or saved are fixed Japanese strings. These cover messages like "not UTF-8", "not JSON", "not a lesson file", "no rows", "loaded", "saved" and the invalid cast error. An English-speaking user, or someone who runs the command-line tool with English messages, always gets Japanese. These messages should follow the interface language chosen at runtime, like other program text.

Today the lessonFileMessages namespace holds inline const QString objects built with QStringLiteral. Each one is fixed the first time it is initialised, so it never passes through Qt's translation machinery. Even if I mark the literals for translation, a namespace-scope constant is probably built before any translator is installed. It would also not change if the language is picked later, for example from a --lang option parsed after QCoreApplication starts. So I turn each constant into an inline function that calls QCoreApplication::translate with the "Files" context each time it is used. That gives the translator currently installed a chance to supply the text. The Japanese source strings stay as the keys, so Japanese output does not change. I use translate rather than tr() because these are free functions and not QObject members. A single shared "Files" context keeps them together with the other file-related strings, such as the dialog filter and the JSON conversion errors.

Every caller has to switch from reading the value to calling the function. That includes the GUI file commands, the command-line readLesson, and the parser's invalidCast assignment. The header now needs QCoreApplication. A test should pin down two things. With no translator installed, each function still returns the Japanese text. After an English translator is installed, the same call returns English without a restart.